The sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many lines: multi-lambda property registrations, long expressions, using-declarations and string tables. That makes any later change carry unrelated whitespace noise and makes a formatting check fail. I want the affected files, including this test window helper, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The `Window` constructor registers four properties on `klio::PropertyTable`, and each `table.add` call takes a getter lambda and a setter lambda. Today each call keeps the component and property names on the same line as the open parenthesis and aligns the setter lambda under them. The formatter wants the arguments moved onto a new line, indented a fixed step, whenever more than one lambda is passed. In `savedAs`, the boolean return is currently split before `folder == o.folder`, but the formatter puts it on one line. These differences are pure layout, and the values each getter returns and each setter assigns stay exactly as they are.

The fix is to apply the formatter's output rather than hand-edit toward some other style. Matching the tool is the only stable end state; anything else gets rewritten on the next run. The same treatment applies elsewhere. There are property registrations in the settings tests, `FakeWindow` and `registerStoredProperties`. There are also wrapped `named(...)` and `connect(...)` calls, and the long CSV summary line. The using-declarations get reordered so `readBytes` comes before `ScratchFolder`, which is probably a case-insensitive sort. The `mainStoredProperties` list gets packed two per row. I need to check that the comment inside the radio-button setter survives reflow intact, and that no string literal gets split.

Nothing semantic should move, so no new test is needed. The existing tests should pass unchanged, including `savedAs`, which compares flag, index, the 15-digit round-tripped ratio and folder. A second formatter pass should produce no further edits. That idempotence is what I'd confirm, probably through whatever format check the build runs.